Started where no window can be made, such as from a scheduled task or in a session whose desktop heap has run out, Korvint behaves badly. A batch run (`Korvint /ROOT\ /OUTPUT.lst`) should still produce its catalogue, because a batch run needs no window, yet it depends on one today. A plain start for the window should not carry on over controls that do not exist. It should tell the starter that the window cannot be opened, give the reason, suggest the batch command line instead, and exit with the usage code 2.

At the moment wWinMain builds a Win32Form and passes it straight to app::on_load. It then runs the message loop unless the form is closed, and returns 0 when the run is not a batch. Nothing checks whether CreateWindow succeeded. When there is no usable desktop, the handlers still run against a form whose window and controls are null, and a batch scan, which only needs the file system, depends on a window it never shows. FormWindow will expose a null hwnd() in that case, together with creation_error(), which holds GetLastError from the moment creation failed. That value may be 0.

My plan is to construct the Win32Form in its own scope, note whether hwnd() is null, and only take the present path when it is not. When a window-only start fails, I report through tell_starter. The message is "cannot open the window:" followed by either error_text of the code or "no desktop to show it on" when the code is 0, plus a hint with the batch command line, and the program returns kExitUsage. When a batch start fails, I let the form go out of scope first so the half-built window is torn down. Then I call the headless runner, run_batch_without_window, which Linux already uses. I pass no interrupt callback and show_count set to false, since stderr here is not a terminal we own. Its signature gains show_count, so the Linux caller needs updating as well. After that, the existing batch_report and exit-code path handles the outcome in both cases, and the header comment should describe the fallback.

Tests should check that a FormWindow whose creation fails reports a null hwnd and keeps its error code. They should also check that the headless runner produces the same outcome and catalogue with show_count off as it does with it on.